The staff-summary conversion spells out file keys by hand. This covers the page names, the section and list paths in the data file, and the master-list paths, assembled from string literals and a category suffix. The same strings are also hand-built in the staff pages, the works conversion and the review grids, so each key has several spellings scattered across the code, and nothing checks them against one another. I want every key this conversion reads or writes to come from one shared source, so a typo or a rename can't quietly make conversion read or write the wrong node. The output should stay exactly the same.

Right now convertStaffSummary builds its page names with categoryPage(QStringLiteral("GijutsushokuinSokatsu"), category). It builds its list paths with categoryList and two literal stems, "GijutsushokuinsokatsuJoho" and "GijutsushokuinsokatsuList". masterListOf concatenates "/YushikakuSokatsuKubunList_" with categoryWord(category). convertHolderCounts hard-codes "tbshtGijutsushokuinSokatsu_Koji", "tbshtGijutsushokuimmeibo_Koji" and the node "/GijutsushokuimmeiboJoho_Koji". GijutsushokuinSokatsuPage separately spells out the same section, list and master strings. If either side drifts, the page saves under one key and conversion looks under another.

The fix is to route everything through the shared key helpers. The qx9::list, qx9::section and mst::list functions in storage/FileKeys.h take a GyoshuCategory, and the page registry in pagerows/PageRegistry.h gives page names. Page names come from pageRow(PageId).name. For the per-category page I use categoryPage(PageId::GijutsushokuinSokatsu_Koji, category), which probably maps the Koji id onto the matching category's id. I should confirm that overload gives the same name the old string-based categoryPage produced for every category. I could keep the old string helpers and just centralise the stems as constants, but that would still leave the page and the converter assembling paths in their own ways. Typed helpers keyed by category put the spelling in one place, and the page, works and review code can all move to the same helpers in the same pass.

On the edge cases: the holder-count node is fixed to Koji whatever the conversion categories are, so I pass GyoshuCategory::Koji explicitly rather than cx.fromCategory. The Darnow and non-Darnow branches still refer to two different pages, the sokatsu page and the meibo page, and each keeps its own PageId. masterListOf stays as a thin wrapper so its callers don't change. Whatever categoryWord still serves in this file should be checked. If nothing else here uses it, it may become dead, but other users may remain, so I leave it for now.

Other places need the same treatment. GijutsushokuinSokatsuPage's sectionPath, listName and masterList, its kMeiboKoji constant, the meibo staffShape, the works conversion and the review grids all build these strings too. They should use the same helpers, or the single-source goal isn't met.

A test should pin the exact strings for every category. That means the sokatsu section and list paths, the YushikakuSokatsuKubunList master path, and the Koji meibo node, each compared against the old literals. It should also check that the page names from pageRow match "tbshtGijutsushokuinSokatsu_<word>" and "tbshtGijutsushokuimmeibo_Koji". Finally, a conversion round trip on a sample file should produce byte-identical output to before.